The frame-rate benchmark keeps its list of measured screens and its way of running a single game frame private to its own source file. The only thing other code can get out of it is the finished per-screen rates from measureEveryScreen. I want other code to be able to walk the same screens and run frames exactly as the benchmark does, without copying the list or the frame logic. That would allow a different measurement, or a test, to drive each screen. The existing per-screen rate reporting should behave as before.

Right now the benchmark file defines a small struct, a screen name plus an enter function, in an anonymous namespace. It also holds a constexpr array of those structs, starting with the bare clear-and-swap frame and followed by the title, menus, fights and training screens. A private frame() runs the installed idle step if there is one, posts a redisplay and lets glutMainLoopEvent handle it. The array, the struct and frame() all have internal linkage. So anyone else who wants "every screen" or "one game frame without the 60-a-second pacing" would have to duplicate them, and the copies could drift apart.

I'll move the struct into the header and declare two functions there. One returns a const reference to the screen list. The other runs one frame under a name clearer than frame(), so it reads well from outside. I'm not exposing the array itself. An accessor keeps the storage private and hands out a stable reference. Keeping a static vector in the anonymous namespace and returning it means callers can't reorder or change it. The list also stops being constexpr. That's fine because the lambdas without captures still convert to plain function pointers. The header comment should say that the bare frame comes first, since callers may rely on that order.

Inside the file, the warm-up loop and the timed loop in framesPerSecond switch to the new frame function, and measureEveryScreen loops over the accessor. Its output should stay the same: same names, same order. Other callers, and possibly the header's includes for vector, still need checking. A test should pin down that the list is non-empty and that its first name is "bare clear and swap". It should also check that measureEveryScreen returns one rate per listed screen, in the same order.